The cancellation tests print a "[ figure ] … cancelled in … ms" line to stdout on every run. This clutters the test output and duplicates what the transfer benchmark already measures. Tests should only assert on the loose time bound and stay quiet.

Right now the helper that stops a transfer checks that the last progress message's "done" is below "total". It then calls std::printf to report how long the cancel took, and returns the result along with the `took` duration. That printf is the only reason <cstdio> is included. The timing figure doesn't belong in a functional test. It is noisy and depends on the machine, and the comment in expect_cancelled already says the real measurement lives in the benchmark.

I'm dropping the print rather than sending it through a test logging facility, because the value is already checked against the `EXPECT_LT(stopped.took, 2s)` bound. I'll remove the include at the same time, but I still need to confirm nothing else in the file uses <cstdio>. I'll also reword the comment so it no longer claims the figure is printed, only that the transfer benchmark measures it. Test behaviour doesn't change. The assertions and the 2s bound stay as they are.